The batch journal is constructed from a folder path string, so the journal resolves and opens the batch folder by name on its own. The store now holds its batch folder open and wants every primitive to work beneath that one opened folder. The journal should take that already-open folder, and the tests and the fuzz target should build it the same way real callers do.

Today the tests build a CQVBDEJournal straight from BatchNative(), a path string. The fuzz target does the same with batch.string(). The store code around them is moving to holding the batch folder as an open descriptor. It uses CQVBDEBatchFolder, HoldBatchAt, and OpenParentAt from a root descriptor. The point is that the store's files are reached beneath the folder it opened rather than by reopening a path that a link could redirect. The journal constructor is changing to take a folder descriptor. That means every place that constructs a journal from a path no longer compiles. This test file has two such places: the test about never writing the intent record through a link beside it, and the one about an oversized record.

I could add a convenience constructor that still accepts a path. But that would keep a way to open the batch by name inside the journal, which is what the store is getting rid of. So each test opens the folder itself with beneath::OpenFolder into a const beneath::Descriptor and passes Get(). I scope it so the descriptor outlives the journal. Declaring it before the journal guarantees that. The tests keep their existing expectations: the make-folder step runs and Recover succeeds, and a plan whose record exceeds kMaxRecordSize is refused and leaves no 00000003 folder. That checks the behaviour survives the new constructor. The include for platform/core/beneath.h is needed here.